The frame-size dialog, like several other dialogs, carries its own copy of the layout plumbing. It has a private conversion from the 120-dpi design units to Qt pixels, builds the "MS Sans Serif" window font by hand, works out the client size by subtracting frame allowances, and centers itself on the primary screen. These copies have already drifted: one dialog subtracts its frame after scaling, the others before. I want all dialogs to share a single definition of this behaviour, so that a fix to scaling, fonts or centering applies everywhere. The frame-size dialog should look and behave exactly as it does today.

Right now TFrameSizeForm defines U() in an anonymous namespace as designUnits * 4 / 5. It creates a QFont("MS Sans Serif") with pixel size U(13) and calls setFixedSize(U(388 - 8), U(187 - 32)). Its edit and button lambdas position controls with setGeometry on four U() values, and at the end of the constructor it moves itself to the center of QGuiApplication::primaryScreen()'s available geometry. TForm10 and TForm11 repeat the same code almost line for line, and TForm10 also has its own Place(). TForm3 differs: it uses resize(U(459) - 8, U(379) - 30), so its frame is subtracted after scaling and uses 30 instead of 32. That is the drift this task is about.

I'm moving the conversion, the classic font, the outer-to-client size, widget placement and screen centering into one shared header that each dialog includes. The alternative is to leave the local helpers and just keep them in sync, but the TForm3 mismatch shows that doesn't hold up. Once this is done, the frame-size dialog no longer needs <QGuiApplication> or <QScreen>. It passes the raw outer design size (388, 187) to the helper instead of pre-subtracting, so the helper has to subtract the same frame allowance in design units before scaling. The sibling dialogs get the same treatment at the same time. TForm3 still calls U(25) for Label1, so the shared header probably needs to expose U as well, and I'll check that.

Integer truncation is the edge case to watch. Subtracting before or after multiplying by 4/5 can move a size by a pixel. A test should pin the frame-size dialog's fixed size to the value the old U(388 - 8), U(187 - 32) expression produced. It should also check that Edit and button geometries are unchanged, and that the dialog still ends up centered on the available screen area.